The LV2 state-restore tests depend on the test file re-creating JUCE's private chunk encoding: the byte count, a dot, then six bits per character. If that wrapper format changes, or the hand-written encoder is a little off, the tests fail or pass for reasons unrelated to the plugin's state handling. I want these tests to hand the render tool the plugin's state as readable XML, so they exercise the plugin and not an encoding detail.

Right now renderWithState builds a binary chunk with stateChunk(attributes). It then encodes that chunk with juceBase64, which mimics the text JUCE's LV2 wrapper stores: the decimal byte count, '.', then six-bit groups taken least significant bit first and looked up in a custom table. The result goes to a lv2state*.txt file and is passed to render with --state. So the test is tied to both the chunk header layout and the wrapper's text encoding. Any mismatch breaks the restore before the plugin ever parses its attributes. Nothing else in the helper needs that encoding, so I'll drop juceBase64 and write the state as plain XML instead: an element named Quin-Tara-Pro carrying the given attributes, saved as lv2state*.xml and passed with a new --state-xml option.

The render tool still needs a look, because it has to accept --state-xml and turn the file into whatever the plugin's setStateInformation expects. It probably does that by building the chunk itself or by handing the XML over more directly. stateChunk is kept, since other helpers may still use it, and I'll check whether anything else does. The attributes string goes into the element verbatim, so callers must pass well-formed attribute text, as before. Tests should check that a restored attribute actually changes the rendered output, and that the per-call counter still keeps file names unique.